Two things in the runtime tests are off. The test that checks whether a task handed in shortly after another finds the loop awake uses a hard-coded 700µs cutoff, and it silently drifts if the runtime's awake window changes. Separately, the comment describing the blocking-pool refusal test sits above an unrelated helper. The cutoff should follow the runtime's real window, and the comment should sit above the test it describes.

In ATaskHandedInSoonAfterAnotherFindsTheLoopAwake, I only count samples where the second task arrives within 700us of the first; anything later is skipped because a busy machine may oversleep. The magic 700us is really "seventy percent of how long the loop stays awake after a spawn", but nothing ties it to that value. If the runtime's window is tuned, the test either counts samples that legitimately fall outside the window and flakes, or discards nearly everything and proves little. So I express the cutoff as Runtime::kAwakeAfterSpawn * 7 / 10, which keeps the same margin and tracks the constant. The runtime header needs to expose that constant publicly; that part still needs a look. I also reword the comment to speak of the window the first task opens rather than the "loop's waking time".

Unrelated but nearby: the comment "Transfers belong to an event loop; a coroutine on the blocking pool has none and is refused" currently sits above connections_to, stacked on that helper's own comment. It belongs above ARequestFromTheBlockingPoolIsRefusedUnsent, so I move it there. No behaviour changes in that test.